The daily-CSV fuzz target exercises only the strict check and the plain conversion. It never covers the market's import reading, which keeps or refuses individual days. It should also confirm that any file the check passes reads through the import without a whole-file fault. Every day the import keeps must also be a plausible day, both on its own and as a move from the day before it. Otherwise impossible days could reach a market unnoticed.

Today the fuzzer feeds arbitrary bytes to the conversion and to checkDailyCsv. When the check passes, it asserts that the bars have real dates in order and finite numbers. The market import now goes through readCheckedDailyCsv, which refuses over-long lines and days that DayPlausibility judges impossible. That path is untested by the fuzzer. I'll extend the target after the existing checks, once the check has already passed.

I'll call readCheckedDailyCsv with a fixed "today" of 2025-06-30 so runs stay reproducible. Since checkDailyCsv already passed, a fault here means the two disagree, so that traps. For every kept bar, I'll trap if impossibilityOf flags it against the same date. For every bar after the first, I'll also trap if impossibleMoveFrom the previous kept bar's close flags it. Measuring from the last kept bar matches the header's contract that a move is measured from the last day kept, not from the last line in the file.

Lines over kLongestCsvLine are skipped by the check and refused by the reader, so they should never appear among the kept bars. I'm adding the DayPlausibility include, and the header comment should say the new property.